Several physics and camera sources no longer match the project's formatter configuration. Some short functions are split over several lines where they would fit on one, some signatures and calls are wrapped earlier than the configured width allows, some over-long initializers are not wrapped, and trailing comments in a few struct definitions are misaligned. Running the formatter gives a different result from what is checked in, so any later edit to these files picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing behaviour, so that future reviews show only real changes.

The collision code in this file is written with a narrower wrapping habit than the formatter configuration uses. The helper Position has a one-expression body spread over three lines. OvpCollisionWritePoints breaks its parameter list after the planes argument, and the call to OvpGeneralPrimitiveCollide inside OvpCollideVolumes pushes its last argument, refine, onto a line of its own. The opposite problem also shows up: the two q0 and q1 initializers in the segment-clipping branch sit on single lines that are longer than the formatter allows. Finally, the pointer-to-array declarations of subject and clipper use a space before the parenthesis, which the formatter does not keep.

None of this affects behaviour. The problem is that the formatter's output differs from the checked-in text. Because of that, anyone who formats on save or runs the formatter before sending a change ends up with unrelated hunks in these functions. I want the files to be a fixed point of the formatter.

I could edit only the lines that bother me, or fence these regions with formatter-off markers. Both approaches would leave the files drifting from the tool, and markers would also hide future real drift. The simpler and more lasting fix is to run the configured formatter over the affected files and accept what it produces. That includes the tight spelling float(*subject)[2], which looks a little odd but is what the tool emits. Fighting it would just bring the noise back.

The same pass has to cover the companion files. The header that declares OvpCollisionWritePoints must wrap its declaration the same way as the definition. The GJK source has its own Position and AtAxis helpers to collapse and an OvpGjkDistance call to rewrap. The ray-hit declarations and definitions for OvpRayHitCylinder and OvpRayHitTorus need the same treatment. Trailing comments in OvCamera and OvpBBox need realigning, and MoveToCentre collapses to one line. While formatting, I need to confirm that only whitespace and line breaks move. No token may be reordered, no comment text may change, and the static_assert on the size of OvpBBox must stay as it is.

I also need to watch a couple of edge cases. Comment alignment in the struct blocks changes nearly every line in the block even when only one member's type name grew, so those hunks look larger than they really are. The wrapped q0/q1 initializers also have to keep both components in the same order. I'll also check that nothing inside a macro or a long comment got rewrapped, because a change there could matter. The comments above these functions describe behaviour and stay untouched.

Since the behaviour is meant to stay identical, the existing collision, GJK and ray-hit tests should pass unchanged, and I don't plan to add new assertions. What has to hold is that the code builds cleanly, with every declaration still matching its definition, and that a dry run of the formatter over these files reports no differences. If the project has a format check step, that step is the right guard to pin this down going forward.